When an FTP server sends a reply longer than the client is willing to collect, a failed delivery reports it as "Could not connect to <host>: …". The underlying error text ("Message too long") reads like a network problem on our side. The connection was in fact made and the fault lies with the server's reply. The report should say plainly that the host's reply exceeds the size limit, and give that limit in MiB, so users look at the server and not at their network.

In FtpDestination::connect, the attemptFailed handler cancels the session and reads the failure through m_session->Failed. It already singles out 10053 and 10054 (connection closed or reset), recording in closedAt how far the exchange got. Every other non-expired failure falls through to "Could not connect to " + host plus f.what. The client probably reports an over-long reply as code 10040, which is the message-too-long code, so this case ends up with the generic wording. I will add a replyTooLong flag beside closedAt, capture it by reference in attemptFailed, and set it only when the attempt did not expire and f.code is 10040. It is reset on every attempt, so a later attempt with a different cause clears it.

When the message is built, closedAt keeps its priority. Next comes the new sentence, "The reply of <host> is longer than N MiB", with N taken from clsFtpClient::kMaxReplyBytes >> 20. Deriving N from the constant means the text follows the client's real limit and no number is repeated in this file. I still need to check that kMaxReplyBytes is public and a whole number of MiB, since a value like 1.5 MiB would be shifted down to "1". The test should have a server send a multi-line 257 reply of more than 1 << 20 bytes after log-in. It should then expect "The reply of 127.0.0.1 is longer than 1 MiB", and check that neither "Could not connect" nor "Message too long" appears in the report.